When a student's photo cannot be read, the card preview shows the card without its photo and gives no sign of it, so the card can be printed unnoticed. The preview should name the students whose photos failed and say why, so this is caught before printing.

Today showSelection opens the records and calls CardSheet::fill. It then sets 标签1 to the bare title. A student whose photo file is missing or unreadable gets a card with no picture on it. Nothing in the window says so, and in a whole school's sheet such a card is easy to miss. The composer already knows why a photo failed. I'm having fill collect one line per affected student, with name, class and reason, into an optional list. That keeps the preview and the command-line cards writer on the same path. It is better than having the window re-check photos itself, which would duplicate the composer's logic.

For the status label, space is tight. With one failure I append that student's line after the title. With several I append the count and the first one. In every case the tooltip carries the full list, joined by newlines. When nothing fails, the tooltip is cleared, so a stale list from the last selection does not linger. A test should pin down the single-failure text, the count form and the empty tooltip.